The main window has no way to open the emulator's settings dialog. Users cannot reach settings from the menu or the toolbar. At start-up the main window also applies a hard-coded block of setting codes instead of running the dialog's start-up logic. The dialog's window state is not saved on exit, and its mute indicator is not kept in step when sound is toggled. The main window should own the settings dialog and wire it into start-up, shutdown and sound muting, with no change to current behaviour.

Today FormShow builds a vector of the codes 1 to 36 and passes it to ApplySettings before ResetMachine(1). That hard-codes the range in the main window, although it belongs to the settings logic. The header is gaining an owned TFormSettings and the declarations CreateSettingsControls, RunStartSettings, StoreSettingsWindow and ShowSettingsMute. These live in a separate FormMainSettings.cpp, so this file only needs hooks. I call CreateSettingsControls right after CreateControls in the constructor, so the dialog and its menu or toolbar actions exist early. I swap the inline loop for RunStartSettings, which keeps the ordering before ResetMachine. I call StoreSettingsWindow in closeEvent after the screen geometry is written and before accepting. After ShowMute in TBtnSoundClick I call ShowSettingsMute, so the dialog's mute state follows both clicks and programmatic toggles.

I prefer separate helpers in their own file to inlining, because this file is already large. A separate file also keeps the injectable SettingsExec away from the UI wiring. One thing to check is that RunStartSettings still applies every code ApplySettings got before. Otherwise start-up behaviour drifts. Tests should pin down several things. Start-up settings should still be applied before the machine reset. Closing should persist the settings window. Toggling mute should reach the dialog. MiSettingsClick should run through a replaced settingsExec without showing a real modal dialog.